In the log viewer's kind column, only error entries carry a warning icon. Every other kind has no picture, so its name starts further left than "Error" does, and the column looks ragged. Every kind name should begin at the same horizontal position, with errors still marked by their warning icon.

Right now TLogModel::data returns ErrorIcon for Qt::DecorationRole only when the column is colKind and the row's kind is lkError. For every other kind it returns an empty QVariant. The view reserves no decoration space for those cells, so the text is placed where the icon would otherwise sit. That misalignment is the whole problem. Indenting the text with spaces or a style tweak would depend on the font and the style, and would break if the icon size changed. The cleaner fix is to give the non-error kinds a transparent icon of the same size.

In the constructor I build a transparent QPixmap. I size it from ErrorIcon's first available size and fall back to 16×16 when the style reports none; that fallback may not match what the style actually draws, which I accept. I store an icon made from the pixmap as a new NoIcon member, which also needs declaring in the header. data then returns ErrorIcon or NoIcon for colKind, and nothing for other columns. A test should check that colKind's decoration is a non-null icon for every kind, that only lkError gets the warning icon, and that other columns still have no decoration.